When the program ends between writing an alarm's forwarded file and marking that step done, the next run writes the file again. The forward folder then holds a duplicate under the next free name. Call requests and exchange records already avoid this on replay. A forwarded file should be recognised as already written, when its folder still holds it, and should not be written a second time.

In CAlarmFollowUps::Do, the kFile case always calls forwarding.WriteFile(step.rule), even when the journal entry comes from an earlier run. The entry's done bits record only the steps that were marked. A crash after the write but before the mark leaves the bit clear, so the replay writes again. WriteForwardFile never writes over an existing file, so it takes the next name, and the folder ends up with two copies. The fix is a check limited to e.fromEarlierRun, so fresh alarms keep their present path. I can't just ask whether any file with this text exists. Two of the alarm's rules may write the same file: same folder, names and body. The marked one's file is legitimately there and must not count as this rule's. So I count the marked other rules whose file matches, using a new SameFile on the forwarding. I call it done only when the folder holds more matching files than that count. The counting belongs in the forwarder, next to WriteForwardFile. It walks the same attempt names, stops at the first free one, skips anything that is not a regular file, and compares bytes exactly.

The header comment on replay checks needs one clause for files. A test should crash between write and mark and expect a single file after replay. It should also run two identical rules, one marked, and expect the unmarked one to still write its copy. A third case: the file was deleted, so it is written again.